Every undo step that writes a snapshot without images builds a fresh copy of the whole menu, minus its pictures, and hands it to the writer. The writer's thread then frees that copy after writing. On menus with many objects and long strings this means a full set of heap allocations and frees per undo step, repeated for every edit. What is wanted is for the copy made on each step to reuse the storage of the previous one, so repeated snapshots allocate little. The written files and the source menu must stay exactly as they are now.

Today `CopyWithoutPictures` returns a new `core::TZVMenu`. It moves the pictures (`objects`, `defaultMenuImage`, `regionString`) aside, copy-constructs the rest, and restores them. It then pushes a per-object copy with frames and images swapped out. `SnapshotWriter::Start` takes the menu by value, and callers such as `UndoStore::StartWritingLeftState` pass it that fresh copy. In `Run`, the job is scoped so the copy is destroyed on the worker thread. When `Finish` writes the job on the window thread, the copy dies there. Either way, every vector and string is allocated anew on the next step.

The fix is to keep the last copy instead of freeing it. I'll make `CopyWithoutPictures` copy into an existing menu. Assigning into it lets strings and vectors reuse their capacity. For `objects` I take `into.objects` out first, because `into = menu` would otherwise replace it with the empty vector that stands in for the menu's objects during the copy. I then resize it to the source count and assign each object in place. Each `TZVButton`'s strings can then reuse what that slot held. Resize handles both directions: a larger earlier copy shrinks, and a smaller one grows.

The writer owns the recycled menu as `spare_`. `Start` takes the menu by reference, calls `CopyWithoutPictures(menu, spare_)` after `Finish()`, and moves `spare_` into the job. When the write completes, the job's menu goes back into `spare_`. On the worker I do this after retaking the lock. In the `Finish` path, where the window thread writes the job itself, I do it right after `WriteJob`. `Start` calls `Finish` first, so no job is in flight when `spare_` is copied into. The worker only assigns `spare_` before setting `outcome_`, and `Finish` waits for that outcome. So the two threads never touch `spare_` at once.

One thing changes: the old copy is no longer freed on the worker. `spare_` lives until the writer is destroyed. That is intended, because its room is the point. The callers must change: `UndoStore` passes `slot.menu` directly, and the tests call `Start(menu, ...)`. Moving out of `spare_` leaves it in a valid but unspecified state. That is fine, since the next `CopyWithoutPictures` assigns it wholesale.

The test should pin down that the result is independent of what `into` held. Copy into a new menu, into a larger one with extra objects and long captions, and into a smaller one with a heap-sized title. Each time, check three things. The source menu equals its earlier state. The copy equals the expected picture-less menu. The saved snapshot bytes of the copy match those of the source. The writer tests should keep passing with the new `Start` signature across repeated rounds, which exercises the recycling.